The modal-dismissing helper, DismissModalWidgets, is part of the public header, though only the signal-driven shutdown path needs it. Along with other unused public pieces, this widens the interface for no reason. The helper should become private to its file, with shutdown behaviour unchanged.

Today `DismissModalWidgets` is declared in the header under `tivka` and defined after `SignalCloser::onSignal`, which calls it. `onSignal` drains the signal pipe, sets `requested_`, dismisses modals, then closes `target_` if set. I will move the helper into the file's existing anonymous namespace, above its caller, and rename it `dismissModalWidgets` to match the local naming style. I will drop the header declaration. I prefer this to keeping a public declaration "just in case", because the declaration invites outside use of a shutdown-only routine. Before removing it I still need to search the project for any other caller, since that call would stop compiling.

The loop body stays identical. It closes each `activeModalWidget`, and if `close()` refuses, it hides the widget so the next query moves on and the loop ends. In the same cleanup I am removing other pieces that are probably unused: `ChartCanvas::pointerLeft` with its `leaveEvent` override, and `firedRecently()`. Each needs a check that nothing connects to it or calls it. A test should confirm that a termination signal still closes nested modals innermost first, hides a modal whose close is rejected instead of looping, and then closes the target window.